The scene sets in kv_sensorsim only know "table" and "lively". Neither plays real handset motion, and nothing feeds the gyroscope. That leaves no way to check a consumer that fuses accelerometer, magnetometer and gyroscope, for example a compass or an orientation filter, against known ground truth. I want two more sets, selectable by name. "turn" should be a handset lying level, screen up, turning clockwise (seen from above) at a steady rate. "flat" should be the same handset lying still at a fixed heading. Each record's values should match the motion at that record's timestamp. The gyroscope should report the turn rate about z.

Right now isSceneSet accepts only "table" and "lively", and the SceneSets test checks exactly those two names, plus case sensitivity and the empty string. The handset motion code models only the tumble-then-hold pattern used for magnetometer calibration. Its readings cover the accelerometer and magnetometer only, with no gyroscope. For a compass-style consumer I need a steady yaw about the vertical and a still pose. I also need a gyroscope channel whose values come from the same attitude, so all three sensors agree with each other.

On the motion side, I plan to add a vertical turn mode that changes heading at a constant rate and keeps pitch and roll at zero. That gets two constructors, steadyTurn and flatStill. The gyroscope value will come from central differences of the rotation matrix: ω from the skew part of Rᵀ·dR/dt. I prefer this to differentiating the Euler angles because the matrices stay smooth where heading wraps at 360. It also reuses the same attitude function for every sensor, so the tumble gets a gyroscope too with no extra code. playMotion will treat "gyro" as optional and play on it when that device exists.

On the scene side, "turn" and "flat" play their motion on "acc", "mag" and "gyro". The header documents the constants kTurnDegPerSecond (30), kTurnSeconds (a day, long enough never to run out in practice) and kFlatHeadingDeg (0). The motion sets require "acc" and "mag". Without either one, every device keeps the table scene. The header wording implies setSceneSet still reports success in that case, so the test should expect true for "turn" before mag and gyro are added.

For the name test, I'll replace the two-name check with a loop over all four valid names. The rejected names will cover near misses: "Lively", "", "turning" and "flat " with a trailing space. That pins down exact matching rather than prefix or trimmed matching.

For the play test, I add mag and gyro, then run both sets. For each set I note the start time passed to setSceneSet and a second timestamp just after it. Only records stamped at or after that second timestamp count, because earlier ones may still carry the previous scene. For each of acc, mag and gyro I drain the reader, enable the channel at 20 ms, and read until at least three fresh records arrive. Every fresh record must have the channel's handle. Each axis must equal lround of the motion's value at (timestamp − start) seconds, times the divisor parsed from the device's divisor text. Exact equality works because the motion is a pure function of time with deterministic noise.

I'll add one more check on the gyroscope's z axis. For "turn" it should be near −30·π/180 rad/s, negative because the turn is clockwise from above. For "flat" it should be near zero. The tolerance is the gyro noise plus one quantum of the divisor. That ties the sign convention to the documented frame (z out of the screen, up when lying screen up). After each channel I deactivate it so the next one starts clean. The new header for handset motion needs including. The exact-value comparison relies on the divisor text for gyro in the sensor device table, which I should confirm parses with divisorOf.